The flashing code in the command-line tool still reaches past Board into the session, port and protocol objects. It does this to read the firmware version of a restarted board, to wait between retries, to learn why the line was lost and which port a loader search ended on. It also reads the old version straight from the protocol. All of this should be possible through Board alone, so that nothing drives the port past the session. An attached board should also report input changes as events and notice a vanished line while the tool only waits.

Today Board offers ReadInputs, ReadSupply and ReadConfig, the writes, and CheckLine, which turns a vanished line into a LineLost failure. The CLI fills the gaps by going through link.Session(), link.Port() and link.Protocol(). It uses them for OpenedPortRef, for LineLostText, and for Protocol().FirmwareVersion after a version read; between retries it calls PacedWait itself. The session's own comment on Port() says that use should go once cli/ moves onto Board.

I'll give Board a ReadVersion that goes through Ready and Finish like the other reads, and a Records() that returns what the reads left without touching the wire. I'll add Wait(ms), which runs PacedWait and then CheckLine, so a wait also catches a lost line. LineLostText reads a const Port() and has to stay readable after the port is closed. OpenedPort covers the port a session has open or a loader search ended on. ListenForInputChanges registers the input trigger on an attached port. The session then needs ReadVersion, ListenForInputChanges and an inputTrigger_ flag, probably so the trigger isn't registered twice after a scan. The CLI then switches to Attach plus ReadVersion, and waits with Api().Wait.

A test on an attached board should pin down several things:
- the version read, and that Records reflects it;
- an input change arriving as an event once listened for;
- NoAnswer when the board goes silent;
- Wait eventually returning LineLost after the simulator stops;
- the board no longer attached afterwards, with the lost-line text still there.